The shell test file is split into many tiny TEST cases that each check one small thing: b0 spacings, strictness of the non-integer b-value tolerance, and drift. This adds test-case overhead and scatters closely related shell checks. Fold these related checks into fewer, broader test cases without losing any assertion, matching the consolidation going on in the other test files.

Right now shell_test has three separate cases for the b0 summary. b0_summary_spacings checks count and spacings, including the empty-spacing case for {0, 1000} and the zero-count case for {1000}. non_integer_bvals_tolerance_is_strict expects indices {2, 3} from a list that contains near-integers, a NaN and an exact 1000 at a 0.001 tolerance. drift_cases covers b0_drift slope and relative drift. All three exercise the b0/b-value summary helpers on the same kind of input, so I can merge them into one case. I'll rename it b0_summary_non_integer_bvals_and_drift so the name still says what it covers. That matches how flip, coherence and text tests are being merged elsewhere.

I keep every expectation exactly as it is. Where a case boundary used to explain intent, I put in a short comment instead, such as noting that the non-integer tolerance is strict. The assertions use different local names (s, two) and no fixture, so nothing collides when they share a body. One trade-off: a fatal failure earlier in the case would now skip later checks. But these are EXPECT_ macros, so all of them still run and report.